The automation window and the automation runner each keep their own private copy of the helpers that collect the series in hand and pick the first one. The runner also has its own copy of the file-mask matcher. These should be shared, so the two code paths cannot drift apart in how they gather data.

Right now both the automation window and the automation runner define the same two anonymous-namespace helpers. One is workspaceSeries, which returns SeriesList[1..SeriesCount], capped at MaxSeriesCount, or else the lone CurrentSeries. The other is firstSeries, which returns SeriesList[1] when SeriesCount > 0 and CurrentSeries otherwise. The runner also has a private matchingFiles that duplicates a mask matcher living elsewhere. Any fix to one copy would silently miss the other.

I'll move the series pair into the automation module, next to TransposedColumn, as WorkspaceSeries and FirstWorkspaceSeries. I'll declare them in the header beside AutomationLinePrefix, because that function consumes the first series. Their bodies stay exactly the same, including the edge cases: an empty workspace gives an empty list, and FirstWorkspaceSeries may return a null CurrentSeries. The mask matcher moves into the core paths module. Its sorted name order keeps runs repeatable, which a test should pin down along with the case-insensitive match. The window needs to include the automation header. I should also check that no other caller still relies on the old local names.